Right now File > Close Project stays enabled while the audio editor is editing a track, and so does the project bar's button, which acts as Close once a project is open. If the project is closed under the editor, a later write can pick up the track's file as it was before the edit. Closing should be blocked while the editor is busy, whichever route the user takes.

In the main frame's rule table, ID_FILE_CLOSE_PROJECT is currently gated by `Project`, and that only checks `projectOpen`. Other commands already look at `editorBusy`; the existing test keeps tape and DDP off while the editor is busy. Close never does, so the project can be closed in the middle of an edit. I'll replace the predicate with one that requires `projectOpen && !editorBusy`. The old `Project` helper is probably used nowhere else, but that still needs a check. A comment next to the new predicate should say why closing is refused.

The rule table is not the only way in. `OnProjectButton` calls `CloseCurrentProject` directly, so it should first ask `Router().Query(ID_FILE_CLOSE_PROJECT)`. `UpdateToolBar` should disable the button when a project is open and Close is off. In the rules test, the HD case keeps Close enabled and the editor-busy case drops it. An integration test should confirm that Close stays disabled when another pane, such as the tree, is active, and that clicking the bar button leaves the project open.